In the graph gallery, the typing focus sits in the search field, and from there the arrow and page keys do nothing to the list of titles. Users who search and then want to look at nearby entries must reach for the mouse. The Up, Down, Page Up and Page Down keys should scroll the list while the field keeps focus and its text.

Right now the search field m_edit is wired to the list only through textChanged (OnSearchText) and returnPressed (OnSearchReturn). Return already opens the entry that was found. Every other key goes to the QLineEdit. Up and Down do nothing useful there, and the list, which has LineUp, LineDown, PageUp and PageDown, never hears about them.

I will install the gallery as an event filter on m_edit in the constructor and override eventFilter. It catches KeyPress for those four keys, calls the matching list method, and returns true so the field never sees them. It checks m_list first, because the list may be absent. Anything else falls through to CTemplateDialog::eventFilter, so typing, Return and the search behave as before. I prefer a filter to subclassing QLineEdit because the field is created by the template setup. The header needs the eventFilter declaration, the implementation needs to include QKeyEvent, and the file comment should mention the keys. The test should press Down in the field and check that the first item moves up while the field text stays "Ex".